Installing a package today quietly overwrites any file that another installed package already owns. A .deb can replace another tweak's files, and that package's file list stops matching what is on disk. dpkg refuses such an install, and this installer should do the same. The install should fail before anything is written, and the error should name the conflicting path and the package that owns it.

Right now PackageManager::install takes the lock, reads the package's own previous paths through installedPaths, and goes on to write every entry. It never asks whether another installed package lists the same file. The record of ownership is already there: each installed package has a ".list" file in kInfoFolder, and installedPaths(name) reads one back. So the check can run over that folder. For each ".list" name except the package's own, it loads the paths into a set and looks up each non-folder entry with a leading "/". On the first match it returns "trying to overwrite <quoted path>, which is also in package <other>". Folders are skipped because directories are shared between packages. The package's own list is skipped so that upgrades still work. If the info folder cannot be opened, nothing is installed yet and the check passes.

The check runs right after claim(), so the lock is held, and before any file is touched. That keeps a refused install from writing anything. A test should build a deb that puts a file at a path an installed package already owns, then check three things: the install fails, the error names the owner, and the root is unchanged.